There is no way to just ask a device who it is. Every job needs an image and a profiled device type, and it reads and checks the image before it gets anywhere, so a plain "identify" run (the mode name callers will pass) is impossible. The checks that reject a fleet's settings before any device is reached also live only inside a single job, so the Python fleet runner cannot ask them up front. And a rejected image reports only the check's bare message, such as "path not found: x.bin", without saying what that means for the person holding the file.

Today `Job::checkOffline` does three checks in a row inside the job. It rejects a device type that `hasDeviceProfile` does not know, listing the types from `profiledDeviceTypes`. It rejects `init` for a profile whose `init_accepted` is false. Then it runs `inspectImage` and fails with the report's failure kind and message. `run` then identifies the device, optionally initialises it, and loads the image. Nothing lets a job stop after identification, and because the offline checks are private to `Job`, the Python fleet runner cannot find out that a fleet will fail without starting it.

I am adding `JobMode::kIdentify`. Identification needs no image, and any device type is enough to know how to read a version. So in that mode `checkOffline` returns before any check, and `run` returns right after `identify(tool)`, before initialisation and image loading. The report's `image_path` stays empty for this mode, and I will note that at the field. The Python `modeFrom` accepts "identify" and names it in its error text.

The offline checks become a free function, `checkJobOffline(image_path, options)`. It returns an `OfflineFault` holding a `Failure` and an error string, or nothing when the job can run. `checkOffline` becomes a thin call to it plus `failWith`. This lets the bindings expose a device-free check for the fleet without copying the rules, and it keeps one source for the messages. The function also returns nothing for identify itself, so a caller that skips the job still gets the right answer. The unsupported-type and init-refused messages keep their current wording.

For clearer errors, `faultHint` maps each `ImageFault` to a short meaning, and a local `explained(message, fault)` appends it in parentheses when it is not empty. `kNone` has no hint, so a message without a fault passes through unchanged. To use it offline, `inspectImage` has to keep the `ImageFault` it reached in a new `fault` field of `ImageReport`, not just the mapped `failure_kind`. For a `FileError` caught there, the fault probably stays at its default, so no hint is added. I need to check that default.

`loadImage` gets the same treatment. It currently calls `tool._checkUpdateFile`, which gives only a pass or fail and `firstError`, so there is no `ImageFault` to explain and no way to map it through `failureOf`. I am replacing that call with `checkImageFile(path_, *host_)`. The header check runs only when the file check passes, and any fault fails with `failureOf(fault)` and the explained message. That matches the order `inspectImage` uses. `loadImage` then no longer needs the tool, so it loses the parameter.

Tests should pin several things. An identify job with no image file and an unprofiled device type runs identification and reports success with an empty image path. It must not initialise even when `init` is set. `checkJobOffline` should return the unsupported-type fault with the supported list, the init-refused fault, and a missing-path fault whose error ends with "(no such file)". It should return nothing for a good image and for identify. An image that turns bad between the offline check and the load should fail with the hinted message and the same `Failure` the offline path gives.